Some include blocks are out of alphabetical order, for example the kvrtool acquire code and several core and test files. One long watcher loop line in RunAcquire also exceeds the line-length limit. These should match the project's formatting style so the formatter and style checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of tools/kvrtool/interrupt_guard.h sits at the top of the project include block, ahead of the core/ headers. Sorted by path, it belongs after tools/kvrtool/commands.h and before tools/kvrtool/link_options.h. In RunAcquire, the watcher thread's while loop has its condition on !cancel and !Interrupted() and its 20 ms sleep on one line, which is probably over the column limit. The other files have the same kind of misordering: com_param.h before cxlink.h, sim_process.h before kvrtool_test_support.h, and view_def.h before the core/link headers.

I am moving each include to its sorted place and breaking the loop body onto its own line. I am not touching logic, because the watcher's cancel semantics must stay the same. Reordering is only harmless if these headers do not depend on being included in a certain order, so each file has to build after the move. No new test is needed. The existing build, and the acquire tests that interrupt a configuration read, should still pass.